Loading a record list file builds a hash index entry for every record through Add(), yet loading never tests for duplicates, so a large list file pays in time and memory for an index it may never use. I want the index behind the duplicate test to be made only when a duplicate test is first asked for. Contains() must still be a hash lookup that stays linear over thousands of additions, and it must give the right answer for records added or removed both before and after that first lookup.

Today the list keeps by_key_, an unordered multimap from a hash of the case-folded directory and file name to a record pointer. Add() puts an entry in every time. RemoveAt() looks through the entries under the record's hash and erases the one that points to that exact record, because records of one name share a hash. Contains() runs equal_range on the hash and checks each candidate with SameKey. Reading a list file goes through Add() for every record, so the whole index gets built even though loading never looks anything up.

My plan is to build the index lazily. An indexed_ flag starts false. A const BuildIndex() reserves room for records_.size() entries, fills by_key_ from records_ and sets the flag, and Contains() calls it first. Because Contains() is const, by_key_ and indexed_ have to become mutable. Once the flag is set, Add() and RemoveAt() keep the index current. Before that they leave it alone, since BuildIndex() will read whatever records_ holds at that moment. I could have added an explicit "reading" mode that Add() obeys, but that puts the decision on every caller. The lazy flag keeps the cost out of loading without changing anything at the call sites. The class is already single-threaded, so the mutable state is acceptable. I'll update the header comment to say when the index is made.

The test should remove a record before any lookup and then check that it is not found. It should check a case-folded hit on a remaining record, then add a record after the index exists and find it. It should also remove a record through both RemoveAt and Remove once the index is built, confirm both are gone, and confirm the count at the end.